When an event file holds a complete events record followed by another frame, reading its events still succeeds, and the trailing data is silently ignored. A reader that skips frames by tag passes straight over such a frame. A file with extra bytes after its record should be refused with an error naming the file, not half-trusted.

Today the serializer's event reader apparently stops once it has the VECTOR record and never checks whether anything follows. An appended frame, such as the empty record a tag-skipping reader would pass over, therefore goes unnoticed. The other damage cases in this test are already reported: a file cut one byte short fails with a timeout on read, foreign text fails the handshake, and size fields that disagree give a read error naming the byte counts. Trailing data is the one case still missing. The reader needs to confirm it has reached the end of the stream after the record and raise a read error when it has not. It should not rely on how far the byte layer happened to read. The exact wording of the error still needs checking in the reader code.

The test pins this down with a file built from the intact events bytes plus one empty record. Reading its events must produce `read_error` naming that file and the message "Found data after the VECTOR record." The case goes beside the other damaged-file cases so it goes through the same error-formatting path they use.